The IDE test runner has no coverage for the new code insight feature (the code explorer dock and its controller). It also always runs every test class, which is slow while working on just one. Add the code insight tests, and make it possible to run a single chosen test class.

Today main builds a list of test objects from the Make* factories, from restore through the watch window, and calls QTest::qExec on each one. The failure counts are summed and the exit code is nonzero if anything failed. Code insight now gets a controller and a CodeExplorer dock in MainWindow, so it needs its own test class. I add a MakeCodeInsightTest declaration and put it last in the list, matching the other factories; its definition probably lives in a new test source that the build file also has to list.

To run one class while iterating, I read an environment variable, DEDAVI_IDE_TEST. It is compared with the object's metaObject()->className(), so the test class has to declare Q_OBJECT for its name to match. If the variable is empty or unset, every class runs, so normal runs stay the same. I use an environment variable rather than a command-line argument because argc and argv are passed on to each qExec, and QTest would read an extra argument as the name of a test function to run. One edge case: a name that matches nothing runs no tests, and the exit code is then zero.